The panel test fixture builds its values in several steps: it declares a default, then assigns one field at a time. The new document options and the drag-and-drop data are set up this way. I want the tests to build these values in a single expression so the setup reads at a glance. Behaviour must not change.

Right now the fixture setup declares a DocumentUtils::NewDocumentOptions, sets pageCount to 3 and then passes it to DocumentUtils::NewDocument. The drop helper in DroppedImagesBecomeReadyOrders does the same kind of thing: it default-constructs a DragDropData and then assigns pageItems a UIDList tied to db. Both can be written as a single initialization. For the options I'll use a designated initializer, {.pageCount = 3}, so the field being set is named and every other field keeps its default. That probably needs C++20 or a compiler extension, which I should confirm the build allows. For DragDropData I'll brace-initialize with an empty first member and the UIDList second.

The DragDropData form is positional, so it depends on pageItems being the second member, and on that struct being an aggregate. I need to check its definition before relying on this. If the member order ever changes, this will silently put the list in the wrong member, or fail to compile. The loop that appends UIDs still works on drag.pageItems exactly as before. I'm not adding any test, because the existing tests already pin the behaviour: the three-page document must register successfully and the dropped-images test exercises the drop helper. The sibling dialogs test is being tidied in the same way, with the identity path becoming a const member initializer and the cancel check moving into Look.